Dragging the scroll thumb in the tree and list controls uses only the bar's tracked position and ignores the position carried in the WM_VSCROLL/WM_HSCROLL message. When the sender's position disagrees with the bar, for example when the message is sent by hand, the view lands in the wrong place. The thumb requests should honour the message's position.

Right now the tree's OnScroll gets only the request code from LOWORD(wParam). For SB_THUMBTRACK and SB_THUMBPOSITION, ScrollRequestTarget returns info.nTrackPos. That works only when the bar itself is tracking a drag. A message posted by code, with the position in HIWORD, is ignored. I will pass HIWORD(wParam) through OnScroll as thumb and on into ScrollRequestTarget. The list view shares the helper, so it has to change the same way: its OnScroll, its header declaration, and its WM_VSCROLL/WM_HSCROLL handler. The tree's header declaration and TreeProc need the same change.

The message field holds only 16 bits, so using it as is would cut down ranges larger than that. So I still prefer nTrackPos when its low 16 bits equal thumb, then nPos on the same check, and only otherwise take thumb itself. Tests should cover three cases. A thumb message whose HIWORD differs from the track position should move to the HIWORD value. A range above 0xFFFF should keep the full 32-bit track position when the low bits match. Line and page codes should behave as before.